Printing only ever puts out the sheet of the editor's current management number. Users with several label sets in one file have to switch entries and print each one separately. They want a single print job to cover all entries in use, or a chosen range of numbers, with one page per number in ascending order, and the editor's position should stay where it was. Broken background pictures should still be asked about once for the whole job. The question should name each affected face together with its management number. If any page fails to draw, nothing at all should be written.

Today the print path is built around one page. The test helper hands the target a PageDrawer that calls RenderCurrentSheet on the workspace. AgreeToMarkedFaces draws that single page once, at 72 on a 1×1 scratch image, to find the faces marked for a broken picture, and asks the user about them by face number only ("印刷面" plus the face). QtPrintTarget::PrintPage then writes one page. Nothing in this path knows about more than one management number, so a multi-entry job has no way through it.

The drawing therefore needs a page index, and each index has to map to an entry number. I plan to give the target an IndexedPageDrawer and a PrintPages call that takes the page count. Drawing an arbitrary entry then means calling RenderEntrySheet with the entry number instead of relying on the current one. I prefer this to looping PrintPage once per entry. A loop would produce separate files or jobs, and it would ask about broken pictures once per page. The user should get one file and one question. Switching CurrentEntry temporarily and reusing RenderCurrentSheet would also work, but it touches editor state that the job must leave alone. The all-used test checks that CurrentEntry is still 7 afterwards.

AgreeToMarkedFaces now takes the list of entries and draws a trial of every page, keeping the broken pictures per page. It builds one message that names each face as "管理番号NNの印刷面F", with the number zero-padded to two digits. The updated origin test marks face 2 of entry 1 and face 3 of entry 2. It checks that the single question starts with "管理番号01の印刷面２、管理番号02の印刷面３の背景画像を読み込めません。". The late-break case now breaks face 4 of entry 2, which is the second page. That pins down that the check for faces the user was not asked about runs across all pages and not just the first.

The scope choice comes through the dialogs as a PrintChoice with PrintScope::AllUsed or Range. For the all-used case I build entries 3, 7 and 12, each with one key in red, green or blue. The PDF should have exactly three pages, and each page should show only its own colour, which proves both the count and the numeric order. I count pages with pdfinfo and rasterise single pages with pdftoppm at 30 dpi. These tests skip when poppler's tools are missing.

A range of 6 to 9 should print every number in it, used or not, so four pages. Green should appear on page 2 and not on page 1. When nothing is in use, the all-used choice should write no file and show exactly one message. A drawing failure on any page must abort the whole job. The third page in my test fails with its own message, and the file must not exist afterwards and the error must be that message. That matches the existing rule that a failed drawing leaves no output, now stretched across several pages.

Other parts still need a look. PrintSheet has to read the choice and build the entry list; the preview's paging and its print button use the same entry logic. Any other callers of PrintPage and AgreeToMarkedFaces also need adjusting.